Salvaging a large database is slow and gives no sign of life. Nothing reaches the caller's progress callback while pages are read or while a big relation's rows are decoded, so a long run looks hung. Each row's CSV and SQL text is also written to disk on the same thread that decodes rows, so decoding waits on the disk. I want salvage to keep decoding while its large output files are being written. It should report progress while pages are read and every few thousand rows of a relation. The output files must not change, and write failures must still be reported.

Today `Salvage` opens `salvage.sql`, each relation's `.csv` and the lazily created `.flagged.csv` as plain `std::ofstream`s through `OpenOut`. Every row the extractor hands to `x->Run` is formatted by the row writers and pushed into those streams on the decoding thread. `data.Open` gets an empty progress callback, and the row loop never calls `options.Progress`, so a caller sees nothing between start and finish.

The row writers already buffer, so the remaining cost is the writes themselves. Each write blocks the thread that should be decoding the next row. The CSV and SQL files grow with the data, and the reports stay small. So I want only the long files to hand their bytes to a writer thread, and `report.txt` and `report.json` can stay ordinary ofstreams.

I'll add a small owner class, `TOutFile`, that opens the path with `::open`, wraps the descriptor in `TBackgroundOutput`, and exposes a `std::ostream` on that buffer. The row writers keep taking a `std::ostream&`, so nothing about them needs to change. Just enlarging the ofstream buffer would not help, because the flush would still run inline. Teardown order matters. The stream goes first, then the buffer, whose destruction writes what is left, and the descriptor is closed only after that. If an exception unwinds through the loop, the pending bytes are still written and the descriptor is not leaked. `Flush()` waits for the writer and returns whether everything landed. The checks after each relation and after the loop keep their error messages: "Cannot write the files of …" and "Cannot write salvage.sql or report.txt in …". The sql flush result is captured before `report` is flushed, though `sql` is still a stream I could test afterwards. I need to confirm that `TBackgroundOutput`'s sync really blocks and reports write errors, since correctness depends on that. I'll open with `O_CLOEXEC` and mode 0666 under the umask, which is probably close to what ofstream gave.

For progress, I'll pass `data.Open` a callback that forwards its third argument as "reading pages" out of 100. That argument is probably a percentage, which I should check. In the row loop I'll count rows and call `options.Progress("rows of " + name, rows, -1)` when the count is a multiple of 4096. The -1 presumably means the total is unknown, and the caller side needs checking on that. The label string is built once per relation, not per row.

Alongside this, the extractor's `Decode` should write into a row the caller supplies and return false when no format fits, rather than filling a member `FRow`. That probably lets decoding and output be staged. The CSV and SQL quoting also gets cheaper by appending the runs between quote characters, with a fast path in the SQL writer for text holding neither `\r` nor `\0`. Its escaping must stay byte-identical.

Tests should pin down that the salvaged files are exactly what they were before: CSV, SQL and flagged CSV, including values containing quotes, carriage returns and NULs. A flagged file should still appear only when a row is flagged. A failing write, for example to a full or read-only target, should still raise the same error. The progress callback should receive "reading pages" and "rows of" calls, with row counts that are multiples of 4096.